Russian file and folder names that contain "ё" sort in the wrong place. They end up after every "е…" and "ж…" name instead of alongside the matching "е" names, which is not what a Russian reader expects. Names with "ё" should sort as though the letter were "е".

Today `shown_before` puts dot- and hash-prefixed names last, then runs `natural_compare` on `lower_text` of both names, and falls back to a plain byte comparison when those tie. In UTF-8, "ё" (U+0451) comes after the whole "а"–"я" range, and "е" is U+0435. So any byte-based ordering after lowercasing places "ёж" well past "жук", and probably past every other Cyrillic word too. I fold "ё" to "е" only in the key that `natural_compare` sees. I do it with a small helper that lowercases the name and then replaces every occurrence. The search restarts at the replaced position, which is fine because "е" cannot form a new "ё".

This relies on `lower_text` already turning "Ё" into "ё", which needs a check. Otherwise the capital letter still sorts apart from the lowercase one. I leave the final `a < b` tiebreak alone, so "ёлка" and "елка" still get a stable order. A test should pin down that "ёж" sorts before "жук", that "ёлка" sits next to "елка", and that the tie between those two is deterministic.